The change log's user field is not reliable. A name with a space or control byte can pass for the next field, and the "uid N" fallback has a space too. A non-root caller can set SUDO_USER and be trusted. Commands that switch accounts record the wrong user. Each record should carry exactly one unambiguous word naming who made the change.

Today ChangeUser takes REMOTE_USER, then SUDO_USER, then the passwd name for getuid(), then "uid N". It computes this on every call and never escapes anything. So a stray space or newline lets a name spill into the next field of the record. The fallback itself contains a space. I also want a CGI request without a login to record "-" rather than fall through to the server account's name. SUDO_USER should count only when the real uid is 0. The result is settled once in a static, because the commands will soon become the owning account and getuid() would then report someone else. CliActAsOwner calls it first, and both main functions stop setting REMOTE_USER themselves.

I add RecordableUser. It keeps letters, digits and "._@+-" and writes every other byte, "%" included, as %XX. That keeps the encoding reversible for every name but the empty one, which shares "%2D" with "-". An empty name or a bare "-" becomes "%2D", so it never reads as "no user". Tests should cover a space, "%", "-", the empty name, non-root with SUDO_USER set, the "uid-N" fallback, and a value that stays fixed after the uid changes.